Some comments around decimal-to-double conversion say things that are not true or point at names readers cannot find. The comment on the 19-digit word limit claims too much, because some 64-bit values have 20 digits. These comments should state exactly what holds, so readers are not misled about the bounds.

The comment on WORD_DIGITS says 19 is the most decimal digits any 64-bit value holds. That is false: 2^64 − 1 has twenty digits. What the code relies on is the opposite direction. Every number of at most nineteen digits, up to 10^19 − 1, fits in a 64-bit word, and POWERS_OF_TEN builds 10^19 itself as its last entry. So I am rewording the comment to say that every number of this many digits fits in 64 bits. I am not changing the constant, because nothing in the arithmetic is wrong. While I am in the file I am also dropping the stray double blank line before ExactWide.

The same cleanup reaches a few other comments. The header documenting decimal_to_double names KEPT_DIGITS, which readers of the header probably cannot see, so I am writing out 768 there instead. I am also rewording the comment in Walker::skip so it says plainly that only a long number's value goes uncomputed. None of this changes behaviour, so no new test is needed beyond the existing conversions still building and passing. A static_assert that 10^19 − 1 fits in 64 bits would be a cheap way to pin down the reworded claim.